Two tests in the tree stats suite check the formatted counter text and each one spells out the whole expected output by hand. One checks the state after a reset, the other the state after a plot. Each builds the full "parsed_nodes … total_nodes … leaf_nodes … max_node_depth" string and the "things_plotted … transparents_plotted" string inline. This duplication makes the tests noisy and easy to get out of step if the format changes. I want each test to state only the five numbers it expects and keep the exact text layout in one place.

Right now both `AfterResetEveryCounterButTheLiveNodesIsZero` and `StatsAfterAPlotCountEachKindOfVisit` declare a `StatsText`, call `VNode_stats_format`, and compare `text.nodes` against a concatenated string that embeds `std::to_string(total_nodes)`. Both then compare `text.plotted` with `EXPECT_STREQ` against a literal. The layout of both texts is written twice, and the numbers the tests actually care about (0/0/0/0/0 and 8/6/2/4/3) are buried in string literals. A change to the format would have to be made in every test.

I'll pull this into a small helper in an anonymous namespace. It takes parsed, leaves, depth, things and transparents, formats the stats, and checks both strings. `total_nodes` is not a parameter. It is read at call time, as the tests already do, because the live-node count depends on fixture setup and isn't something the tests assert directly. I'm making the plotted check an `EXPECT_EQ` on `std::string` as well, so both comparisons work the same way and the plotted string can be built with `to_string`. The helper has to sit before the first test that uses it. It can't live in the `TreeDiagGl` fixture, because the reset test is a plain `TEST`.

The expected strings must come out byte-identical to before: newlines between fields, the parenthesised total_nodes, and no trailing newline. Otherwise the refactor quietly changes what is pinned down. One downside is that failures now report the helper's line rather than the test's. That is probably acceptable here, since the test name still identifies the case. `SCOPED_TRACE` could fix that later if needed. No production code changes.